The rules that turn a byte's outcome into what the wide kernel reads are written out twice: once where the outcome table is built, and once in the UTF-8 text converter's narrow tables. These are the byte written when the outcome is exactly one byte, and whether the outcome writes nothing, one byte or several. The count of high bytes that write several is also duplicated. In addition, the outcome table keeps its own copy of whether the wide kernel can run. I want each of these facts to have a single definition, so the copies cannot drift apart. Conversion output must not change.

When `OutcomeTable::build` fills `single_` and `kind_`, it spells out the rules inline. `single_` is `o.bytes[0]` when `o.length == 1`, else 0. `kind_` is 0 for an empty outcome, `kWritesOne` for one byte and `kWritesSeveral` otherwise. `Utf8Text` fills `narrow_single_` and `narrow_kind_` with the same two expressions. Both sets of tables feed the same kernel, so they must agree exactly. I will put the two rules next to the kind constants in the wide namespace, as `single_byte_of` and `kind_of`, and have both places call them. `kind_of` must keep the exact mapping the inline code had.

In this file, `slots_for` and `writes_several_mostly` each count high bytes (0x80 and up) for which either context writes several. Each also repeats the "either context" test. I will give the test its own helper, `writes_several`, and the count its own function, `high_bytes_writing_several`. Both callers then read as their thresholds: 24 or more decides three slots in `slots_for`, and 64 or more decides `writes_several_mostly`. I also add a `Kinds` alias for the nested array type, which the signatures currently repeat. After this, `slots_for` rescans the table for the count and evaluates the per-byte test twice. That is fine because it runs once per table build, not per chunk. The returned values stay 0, 1 or 3 under the same conditions.

The `wide_` member copies `wide::available()` at build time and is checked in `convert`. I will drop it and call `wide::available()` directly. The reason is that two sources for the same answer is the kind of duplication I am removing. This assumes `available()` is cheap on every call, which it probably is because it caches its CPU check. I need to confirm that before relying on it, since `convert` runs per buffer. Once the member goes, its declaration and comment in the header go too.

Several nearby cleanups travel with this. `longest()` on the table has no use I know of, so I will remove it, after checking for callers elsewhere. The kernel's `WideTables` alias for `Tables` adds nothing, so it becomes `Tables`. The `using wide::kWritesOne` in this file becomes unused once `kind_of` owns that constant, so it goes as well. In `Utf8Text`, the ASCII table is filled even on the plain path, which never reads it. I will return early when the converter is not on the table path. The comment in `work_out` understates the longest output: a numeric entity like "&#1114111;" is ten bytes, not eight.

The main edge cases are the boundaries of the mapping. A length-0 outcome must give single 0 and kind 0. A length-1 outcome whose byte happens to be 0 must still be kind `kWritesOne`. Lengths of two and more must give `kWritesSeveral`. The `copies_input_` check stays inline and unchanged. `longest_` is still used for the `expanding_` decision, with its `<= 4` bound.

Tests should pin down that each settings combination gives the same `slots_` and `expanding_` choice as before. They should also check that wide and bytewise conversion produce identical output, both for outcome tables and for the UTF-8 path. Useful cases are a CR LF setting, a transliterating or entity setting, and a UTF-8 output setting, which exercise three slots and the expanding kernel. Where possible, a test should also check that a converter on the plain path still converts correctly without the ASCII table filled.